The font description type used by grid printing is called `FontSpec`. That is too generic. It does not say that it describes the typeface, size, style and text colour of a printed grid part, which is how the print parameters, the layout code and the print-settings window all use it. The type should be renamed so its purpose reads clearly everywhere. Behaviour must not change, including font picking, colour picking and saving back to the configuration.

The type holds a family name, a style bitmask built from bold, italic, underline and strike-out, a point size and an integer colour. `font()` turns it into a QFont and falls back to Arial when the name is blank. `fromFont()` builds one from a QFont and a colour. In the print-settings window, each "Carattere" button gets a menu built by a lambda that takes a pointer to a `GridPrintParams` member such as `tableFont`. That lambda forwards `m_params.*spec` to `pickFont` or `pickFontColour`, which edit the value in place. `pickFont` keeps the existing colour when it rebuilds the value from the chosen QFont. I am renaming the type to `PrintFont` everywhere, as a straight rename with no alias kept behind. A lingering alias would let the old name creep back in.

Once the type changes, the parameter name `spec` no longer fits. In the window I'll call the member pointer `member` and the reference `pf`. The header declares the parameter as `font`, which is harmless, since declaration names needn't match. The definitions of `font`, `fromFont` and `GridPrintLayout::deviceFont` also change, along with the `GridPrintParams` members and anything that reads or writes the Dst file. Those other places still need a grep to make sure nothing is missed. The existing window test stays as it is apart from the type name. It still has to compare `headingFont` against a brace-initialised value for Courier New, style 1, size 12, colour 0, and `tableFont` against a default-constructed one. That confirms the field order and equality operator carried over unchanged.